Scanning a directory is slower than it needs to be. Every entry read goes through a full function call, even in the usual case where the next entry sits in the sector already buffered. Entry-by-entry walks and file lookups should get cheaper in that case, with no change in what they return.

Today load_entry is declared in this header and defined out of line. Each call pays for the call itself and for the fixed-root test, even when the index is inside the sector held and only needs entry_in_buffer. I plan to split it. A small front stays inline: it clears out, checks that a volume is mounted, handles the last 16-bit index (end for a fixed root, broken otherwise) and serves non-forced indices that do not open a sector. A separate noinline function does the sector and chain work.

Because the front is then always_inline and lives in direntry.cpp, the public declaration has to go. Another translation unit could no longer link against it. I still need to confirm that only dir_next and Cache_File_Entry call it, and I will leave a comment naming where it lives. Tests should pin down that results do not change: entries across sector and cluster boundaries, forced reads from the first cluster, an unmounted volume returning broken, and the fixed root ending at the index limit.